A coverage map drawn with band colours puts interpolated values that lie just below a band edge into the band above. For example, -90.94 dBm is coloured as the -90..-70 band. Map values should be banded by their exact level against the edges, so that bands-mode pictures and any error or agreement figures reflect the true level.

Today CoverageBandOf clamps the double, truncates it toward zero with std::trunc, and hands the whole number to CoverageBandOfDbm. That matches how markers read a whole-dBm value. A map value, though, is an interpolated level, and truncating toward zero raises a negative value like -70.5 to -70. That moves it up into the band above the -70 edge. Rounding down with floor would also work, but it still ties the map to the integer path for no gain. Comparing the double directly against the edges is clearer. Values below -90 go to 0, then below -70, below -50, and below -30 go to 1, 2 and 3, and anything else goes to 4. The clamp becomes unnecessary, and so does the cmath include.

CoverageBand and CoverageBandOfDbm keep their truncation for markers. The header comment and the Bands colour-scale comment need updating to say "exact value". A test should pin -90.94 → 0, -70.5 → 1, exactly -90 → 1, exactly -30 → 4, and large magnitudes at both ends.